The encode subcommand of korvex-cli is only a stub: whatever arguments it gets, it prints that encode is not built yet and exits with the usage code. Users need it to take one TEXT argument and turn it into a Data Matrix symbol. They should be able to choose the symbol size, the encoding mode and the output format (matrix, codewords, svg or pbm) on the command line. Bad or missing arguments should get a clear message plus usage text, text that cannot be encoded should fail cleanly, and --help should print the usage.

Right now RunEncode ignores its arguments and standard output, writes "korvex-cli: encode is not built yet" to the error stream, and returns ExitUsage. Every other piece the command needs probably already exists. The datamatrix library paints symbols through TDatamatrix, the config code converts between UTF-8 and Windows-1252, and the cli side has a symbol formatter. What is missing is the glue: argument parsing, option validation, and the call into the encoder.

I am writing a small hand-rolled parser inside an anonymous namespace rather than reaching for a general option library. There are only three options, and the usage text is fixed. Each option accepts both the "--size X" and "--size=X" forms. A lone "--" ends option handling, and -h or --help set a help flag. Any argument shorter than two characters, or not starting with a dash, counts as a positional text, so a bare "-" becomes text. Any other dashed name becomes an "unknown option" complaint. For the values I rely on name lookups: datamatrix::FormatFromName, datamatrix::EncodingFromName, and an EncodeFormatFromName in the output module. Each returns an optional, so applyOption can report a bad value without holding its own tables. These helpers and the EncodeOutput header may still need to be written or checked, along with FormatSymbol's signature. The parser returns a complaint string, empty on success, and usageError prints "korvex-cli encode: " followed by the complaint and the usage text, then returns ExitUsage.

Edge cases need care. If a space-separated option comes last, its value is missing and I report "option '--x' needs a value". Help takes priority over the text checks, so "encode --help" works without any TEXT, but an unknown option seen before --help still fails. Exactly one non-empty TEXT is required, and the message for extras tells the user to quote text that has blanks. Options left unset keep their defaults: AUTO size, E_ASCII encoding, matrix format.

The encoder works in Windows-1252, so the UTF-8 argument has to be converted first. A character with no code there is a usage error that quotes the offending character. Painting can throw ERangeError when the text does not fit the chosen size or encoding. Its message is probably in Windows-1252, so I convert it back to UTF-8 before printing, and return ExitFailure. I call paintBarcode with a null canvas and set rebuild so the matrix gets computed. Whether paintBarcode actually accepts nullptr needs a look. Finally I flush the output and return ExitFailure if the stream went bad, so an error such as a closed pipe is not reported as success.

I chose to build the text input directly rather than reading from stdin or a file, because the usage line names one TEXT. Keeping the formatting behind FormatSymbol means this file never needs to know about SVG or PBM details.

Tests should cover several things:
- "--size=X" and "--size X" give the same result.
- An unknown option, a bad value, a missing value, no TEXT, two TEXTs and an empty TEXT each return ExitUsage with the matching message.
- --help prints the usage and returns ExitOk even without TEXT.
- "--" lets a text start with a dash.
- A character outside Windows-1252 is rejected.
- Text that is too long for a small fixed size returns ExitFailure with a readable message.
- A normal encode writes the formatter's output to stdout and returns ExitOk.